The heating fit reports standard errors for the heat capacity C and loss coefficient ALPHA that ignore uncertainty in the heater power. P comes from the mean of noisy voltage readings, and C and ALPHA scale with it. Over long heatings that error outweighs the fit's, so the quoted errors and the C–ALPHA covariance are too small. They should include it, and the power's relative error should be reported too.

Right now HeatFit takes SE_C, SE_ALPHA and SE_T_S from the diagonal of the inverse Gauss-Newton matrix Vh scaled by s2 = SSR/(n-3), and COV_C_ALPHA from Vh[1][2]·s2. That captures only the temperature residuals. The model depends on P only through P/C and P/ALPHA, so any error in P carries straight into C and ALPHA in proportion, with the same relative size. P = U²/R, and U is the mean of the UOUT readings, so the relative error of P is twice that of the mean voltage: 2·sqrt(Σ(u−U)²/(n−1)/n)/U over records N0..N1. I add this, times C and times ALPHA, in quadrature to their fit errors. The covariance gains C·ALPHA·rel², because both move together with P. T_S does not scale with P, so SE_T_S stays as the fit gives it.

I keep the fit-only values under new names, SE_C_FIT and SE_ALPHA_FIT. The combined errors keep the old names, so callers get the fuller figure without edits. The struct comment needs updating, and the JSON output should carry the relative power error. If the voltage never varies, the added term is zero and nothing changes. The test should feed noisy voltages and check that SE_C exceeds SE_C_FIT and that U_SPREAD is positive.